Video clips in a gallery folder get no web-ready version today. They are left out or copied as they are. For a clip, the wanted outcome is a resized MP4, a poster still and, when thumbnails are on, a thumbnail. These should sit beside the web images. On later runs they must not be remade while the source clip is unchanged, the same as for images. Clips are large and slow to convert, so redoing them every run, or losing track of what was already made, is not acceptable.

MadeImages is a ledger keyed by target file name. Each entry records the source path, the source's size and mtime, the recipe, the written file's size and mtime, and the width and height. HoldsFile checks that an entry still matches the source and the file on disk. NoteFile writes an entry after making. KeepOnly rebuilds the ledger so that only named sources and job targets stay. The trouble is that HoldsFile takes a whole ImageJob and NoteFile a whole ImageJob and EncodedImage, but they use only job.source and image.width and image.height. A clip's outputs come from a different planning path, the clip plan. They are neither ImageJob targets nor EncodedImage results, so they cannot be recorded or checked through these helpers as they stand.

The simplest fix is to narrow the two helpers to what they use. HoldsFile should take the source path. NoteFile should take the source path plus width and height. The clip code can then note and test its video, poster and thumbnail files directly. The code itself suggests another route: build a throwaway ImageJob and EncodedImage for each clip output. That would be misleading, and it would tie clip bookkeeping to image-only fields. Holds and NoteMade keep working as before by passing job.source and the encoded dimensions. In NoteMade I'll fold the repeated call into a small lambda indexed by position in image.images, so the main target and the extra outputs share one path.

KeepOnly is the other gap. It keeps only entries for job.target and each job.more target. Clip outputs would be dropped from the ledger on every pass, and every clip would then be rebuilt on the next run. I'll give it a third list of plain file names to keep alongside the job targets. This touches every caller, which must pass the clip outputs, or an empty list where there are none. The header declarations need updating too, and the helpers probably need to be reachable from the clip code.

There are edge cases. When m_keepSizes is set, HoldsFile also requires width > 0. So a clip output noted with zero dimensions would never count as held and would be remade each time. The clip code must therefore note real dimensions, probably from the poster or scaled frame. The thumbnail name carries the thumbnail folder prefix, so the key used in the kept-files list must match exactly the key used when noting it. If a file is missing on disk after making, NoteFile erases the entry, and that behaviour stays. Adding a file to the keep list when it has no ledger entry should do nothing. I still need to confirm how the keep helper behaves for a missing key.

Elsewhere, source examination must skip reading image facts for clip files. MayMakeImageOf must also accept clip names so those sources reach planning. The plan has to fall back to copying clips when video tools are unavailable, and to record why. That lives in the planning code, not in this ledger.

Tests should pin down the following. A clip output noted with a source path and dimensions holds on a second check while the source and file are unchanged. It stops holding once the source mtime or size changes, or the recipe differs. It also stops holding under the keep-sizes setting if the width was noted as zero. KeepOnly with a file in the extra list keeps that entry, and without it drops the entry. Image jobs should keep the same held-or-remade results as before.